Whether a session is busy and whether it is connected is decided in more than one place. The client frame keeps its own list of busy states, which decides whether the tool bar's commands act on the local panes. The session shows "Ready." only when the raw state is Connected. Because these copies sit apart from the one rule for what the views offer, they can drift from it. I want that rule to also say whether a command is running and whether the session counts as connected, so the views follow one answer. Every resolved state should be pinned down by a test.

Right now commandsFor only answers which commands the views offer: client commands, abort, upload, disconnect, remote views, back and forward. Two related questions are answered elsewhere from the raw sessionState. The frame has an isBusy switch over CwdList, Linking, Making, Renaming, Transferring, ChmodingChpwding, KeepingAlive and Searching. ftpClient::setSessionState shows "Ready." when state_ is Connected and remote views are offered. The frame probably also compares the state with Connected to decide whether the tool bar goes back to its earlier pane and whether the list popup offers Refresh. Each of these is a second rule that can disagree with commandsFor.

The fix that fits the existing design is to widen sessionCommands. It gains one flag for "a command of the session runs" and one for "the session is connected", and commandsFor sets them along with everything else. The frame then reads both from the commands it already gets through setState. The session shows "Ready." from the connected flag instead of the raw state. I could instead export isBusy as a shared helper, but that still leaves two functions to keep in step. Folding both flags into the struct means equality checks and tests cover them for free.

The Disconnected case needs care. The comment said it keeps `previous`, which changes nothing. If it copied the new flags too, a session that was connected would still claim to be connected after dropping. So Disconnected keeps what `previous` offered but is neither busy nor connected, and I rewrite the existing ConnectedOffersCommandsOnlyWhenIdle expectation that way. Connecting and Disconnecting offer only client commands, and BeginningState offers nothing. The busy states all get the same result: client commands and abort, busy set, not connected. Connected is connected whatever the activity says, including when the control connection has gone and the remote views and upload remain with nothing to disconnect.

Adding a field named busy to the commands makes ftpClient's private busy_ confusing. That flag really means a login attempt or the close is driving the component. I rename it to loggingInOrClosing_ and reword the class comment about re-checking flags. The frame drops isBusy and uses the new flags.

For tests, I want a table over every resolved state, with idle-looking activity and a fixed `previous` taken from an idle connected session. Each busy state is listed by name, and there are several Connected rows with different activity. Those rows cover no history, the component working, a directory command running, and the connection closed. Each row's whole expected struct is written out, with busy and connected included, so any drift in one flag fails a named case. Instantiating with a name generator makes the failing state obvious.

Comparing whole structs gives poor failure output, since gtest would print bytes. So I add a PrintTo for sessionCommands that lists each flag by name. It has to sit outside the anonymous namespace so argument-dependent lookup finds it next to the type. That means closing the namespace before it and reopening it after. I also need the ostream include.